The preview pane shows one PDF page at a time and offers little help with long or fillable documents. There is no overview of all pages to jump around in. There is no way to scroll through the pages one below the other. A PDF form's fields cannot be filled in or saved. Status messages from the e-invoice view never reach the pane's status line either.

Wanted: a page strip beside the page, toggled with F12 and its button, that shows page pictures, marks the current page and jumps to a page on click. Also a continuous-pages view on F11, kept as a setting, with the single page staying the default. Finally, form filling with Ctrl+S saving the values into the file or into a copy.

Today the pane builds its document service with Lanes{1, 1, 0}. Since thumbnails are their own road in the reply kinds, the zero most likely means thumbnails get no lane at all. In documentReply, Thumbnail and PageImage fall through to a plain break. So nothing asks for page pictures, and nothing uses them if they arrive. A page strip needs that road, so I give the thumbnail lane one worker. The strip's pictures then come back as Thumbnail replies, and stripPictureArrived handles them. That beats reusing the full-page render path, which would compete with the page the user is looking at and bring back far bigger images than a strip needs.

The three features follow the way the pane already builds its other parts: buildOutline, buildHitList, buildSignatures. I add buildPageStrip, buildContinuousPages and buildForm in the constructor, each with its own source file, as the header notes say. The form is a widget that sits above the split in the layout, below the signature line. Each part has to follow the document's life:
- in forgetDocument the strip is reset, the continuous pages are forgotten and the form gets an empty reply;
- in showPdf the form is requested together with the attachments, and formAsked_ is kept;
- the strip is reset to the new document after signatures are requested;
- showMessage also drops the continuous view, so a message is not covered by stale pages.

Page records need care. pageArrived already ignores records for a file the user has left. After that check, continuousPageArrived gets the first chance to claim a record. If it returns true, the single-page code never sees it, so the continuous view's requests don't overwrite the sharp-image logic. In pageResult, after the fit and the outline sync, continuousPageShown can take over once the first page is there. The form is told which page to show: currentPage_ when a page arrived, 0 when not.

Form saves are the odd case in documentReply. Every other reply is dropped if the path or version no longer matches, but a save is something the user asked for. So FormSave is handled before that check and always goes to formReply, even if the user has moved to another file. It still appears in the switch next to Form so the switch stays complete. One thing I have to watch: a save changes the file on disk, which probably bumps its version. That is why the save's answer must not be thrown away as stale.

Keys in TakeKey:
- Ctrl+S saves only when form_->Modified(), so it stays free otherwise.
- F12 and F11 mirror F4 for the outline. They act only when bar_->FSTRIP() or bar_->FCONTINUOUS() is enabled, and return true when they act.

SaveForm(false) means writing into the file itself. The header says a signed file or an e-invoice is refused there and "Speichern unter" is offered. I also wire invoiceView_->OnStatus to status(), so the invoice view's messages reach the pane's status line.

For tests, the fake server needs to answer Thumbnail requests. It should record which pages were asked for, in order, and return pictures whose width is the page number so they can be told apart. A test should check that:
- F12 opens the strip and checks its button;
- the strip reports the right page count;
- only the pages in view, plus the next screen, are requested, each once;
- the page shown is marked, and clicking an entry shows that page.

Further tests should cover F11 switching the continuous view and persisting it under its settings key. They should also cover Ctrl+S doing nothing without edits, and a save reply reaching the form after the user has moved to another file.